If the simulator gets Ctrl-C or a SIGTERM while it is still starting up, before it reports that it is listening, it dies on the spot. The files it has already created, such as the state file's new lock, are left behind. A stop at any point after the bench loads should end the run in order and clean up.

Today main installs the SIGINT, SIGTERM and SIGPIPE handlers only after the clock, the server and the ports are set up, just before the "listening on" line. Anything in that window that writes to disk is exposed. Now that the mainframe takes a ".lock" file beside its state file when it loads saved settings, a signal during startup kills the process with the default action. The lock file, and probably the folder the startup path otherwise rmdirs on failure, are then never removed.

I will install OnSignal, and the SIGPIPE ignore, right after the bench has loaded and before CSimClock and CSimServer are built. OnSignal probably only records the request, so a signal during setup lets setup finish, and the run then ends at once through the normal teardown. I still need to check that the run loop tests that flag before its first wait. Otherwise an early signal could be lost. A startup-interrupt test should show that the lock file is gone afterwards.